Compressing data with long stretches of one repeated byte, such as zero-filled regions or padding, is very slow. On that kind of input the match search slows down sharply as the runs get longer, while ordinary data compresses quickly. I want the search to stay fast on such input. The compressed output must stay byte for byte the same: the same matches and distances chosen, with ties still going to the nearest candidate. Otherwise existing streams and tests would change. Starting a new block should also not cost more than it needs to when the previous block was large.

Today `MatchFinder` chains every earlier position of the block under its first two bytes, newest first. `FindMatch` walks the whole chain back to `kMaxDistance`. It skips a candidate when the byte at the current best length differs, and it takes a candidate only when it is strictly longer, so the nearest of the longest wins. For most keys the chains are short. A key whose two bytes are equal, such as `00 00`, is different: every byte but the last of every earlier run of that byte sits on its chain. Inside a long run, each position therefore walks past every earlier position of the run. The cost grows with the square of the run length, and most of those candidates are rejected by the single-byte check, yet each one is still visited.

The lengths inside one run do not need comparing at all. Say the current position has `copies` copies of v. A run position with fewer copies left matches exactly that many, one with more matches exactly `copies`, and only the one with exactly `copies` left can go further. So each run needs only one candidate: the position with `copies` left, or the run's first position when the run is too short. The others can never be strictly longer than it. Since the choice only moves to a strictly longer match, skipping them picks the same match as before. To do this I need each position's run start and each ended run's end. I will record both in `Insert` in new per-position arrays, and then jump from a run's start straight to `prev_[start]`.

The run that holds p - 1 has not ended yet, so it has no end recorded. Every position of it before p has more copies than p, so the nearest one, the chain head, is the right pick. The chosen position must also be clamped to the distance limit with `std::max(q, nearest)`. A run can straddle `nearest`, and its chosen position may then be too far back. Position 0 needs its own case, since reading `runStart_[p - 1]` would underflow. `copies` is capped at `maxLength`, so runs reaching the block end or `kMaxMatch` stay bounded.

I could instead cap the chain walk at some depth, which is the usual trick. But that changes which match is found, and so changes the output, which I want to avoid. Because the two search paths now share the candidate test, I will pull it into a small helper that keeps the best so far. While it is in one place, I will also check the last eight bytes of the current best stretch with one 64-bit load before the full compare. That rejects near-misses more cheaply.

`Reset` clears only the keys it inserted, one hash and store per position. When more than an eighth of the table's size was inserted, filling the whole table is cheaper, so it switches to `std::fill` past that point. The new arrays need no clearing, because each is written in `Insert` before `FindMatch` reads it. I should still check that `runEnd_` is never read for a run that ended in an earlier block. That holds only if every run other than the open one has ended inside this block.

A test should compare `FindMatch` against a plain full chain walk, both the length and the distance, on inputs mixing runs of many lengths. It should cover runs shorter than, equal to and longer than the current run, runs cut by the distance limit, runs at the block end, and blocks near 65535 bytes. It should also cover reusing the finder after a large block and after a small one. A timing check on a block that is nearly all one byte would catch the slowdown coming back.